Reading a large BIOM table costs more memory and time than it should. The table keeps a source position for every sample and species name, yet names in a BIOM file's id lists stand on no line, so each of those positions is empty and useless. Names also have to arrive as owned strings, so a reader holding only a view of the text must copy each one before adding it. Wide and long text tables must keep their positions exactly as now, and every error message that cites where a name stands must stay the same.

Today `add_name` takes a `const std::string&` and appends the name to `sample_names` or `species_names`, and its position to `sample_at` or `species_at`, every time. `reserve_names` reserves room in both the name and position vectors. The two vectors therefore always have the same length, and other code relies on that: `check_table` requires the sizes to be equal, and `to_data_set` and `check_complete` index `sample_at` and `species_at` directly. For a BIOM file, every one of those positions is probably a `TextPosition` with line 0, so a vector as long as the id list holds nothing of value.

My plan is to make the position vectors sparse. They will run only up to the last name that stands on a line, and anything past that end reads as an empty `TextPosition`. `CommunityTable` gets `sample_position(i)` and `species_position(i)`, which return the stored entry when `i` is in range and a default position otherwise. Every reader moves to these in place of direct indexing: the margin messages in `to_data_set`, the missing-group list in `check_complete`, and the duplicate-name error inside `add_name` itself. `check_table` loosens to `<=`. I prefer this to keeping a separate flag per table because one rule covers BIOM, text and any mix, and text tables keep exactly the layout they have now.

In `add_name` I append a position only when `at.line != 0`. Before appending, I resize the position vector to `names.size() - 1`, so any earlier names that had no line get default entries and the index still lines up. A text table therefore keeps equal lengths, and a BIOM table keeps both vectors empty. `reserve_names` takes an `on_lines` flag so the BIOM reader does not reserve position storage it will never fill. The reserve uses `names.size() + n`, which is right because on lines the two vectors stay the same length. Every caller of `reserve_names` needs the new argument, and those call sites still need a look.

The name parameter becomes `std::string_view`, and the name is stored with `emplace_back`, so a reader with a view into its buffer copies each name once, straight into the table. The message that builds a quoted name needs an explicit `std::string(name)`. `NameSlots::find` must accept a view; I should confirm it does. The duplicate message for a BIOM name will pass an empty position to `where`, so I need to check that `where` formats a line-0 position sensibly and the same as before.

Tests should pin down several things. A wide or long text table keeps position vectors exactly as long as its name vectors, with the same values as before. A BIOM table leaves both position vectors empty, and its accessors return default positions. A duplicate name in a text header still cites the first occurrence's line. Margin and missing-group messages stay word for word unchanged for text input.